The C++ sources do not follow one layout. Some short function bodies and loop bodies sit on the same line as their header, and long calls wrap in different ways from file to file. I want the CLI, tests and benchmarks to follow the project's one format throughout, with no change in behaviour. That keeps reviews focused on real edits and not on stray whitespace churn.

In this file, `readAll` puts its `while` loop body on the same line as the `fread` condition. The `Stop` thrown from `write` runs past the column limit the rest of the code keeps to. In `capacity`, the `write` call breaks inside the string concatenation instead of after the first argument. The other sources show the same drift: one-line function bodies like `usage`, `helpText` and `peakResident`, one-line `for` bodies in the test and benchmark helpers, and calls wrapped by hand. I plan to apply the project's formatter settings uniformly instead of hand-editing each spot, because a hand pass would just reintroduce inconsistency. Loop bodies without braces go on their own line, short functions expand to full bodies, and long argument lists break where they pass the column limit.

Nothing semantic should move. Conditions, messages such as "Cannot write to standard output: " and "Cannot read the text from standard input", and return values stay the same, and only whitespace changes. The existing CLI tests and benchmarks should still build and pass unchanged. That is the check, and no new test is needed. Running the formatter in check mode afterward should then report no differences.